The same small pieces of PDF syntax are decoded by hand in several places: one parser, a second lexer, the CMap reader, the XML text checker and the name decoder each carry their own copy of a hex-digit helper. The raw parser and the lexer also each spell out the full backslash-escape rules for literal strings. These copies can quietly drift apart, and a fix made in one would be missed in the others. Every reader should share one definition of these rules, and what each one accepts and produces today must not change.

In this file, the raw parser has a private `hex_value` that turns 0-9, a-f and A-F into 0-15 and anything else into -1. `parse_name` uses it for `#xx` sequences and `parse_hex_string` for digit pairs. `parse_literal_string` decodes escapes inline. It handles the letter escapes n, r, t, b and f. A backslash before a line feed is dropped. A backslash before a carriage return also swallows a following line feed. An octal escape takes up to three digits and is masked with 0xFF. Any other escaped byte stands for itself. The lexer has the same switch, with `% 256` in place of the mask and `skip_lf()` for the CR case. That is the same result reached by a different route, and a later fix to one would not reach the other.

I'll move the escape logic into one inline function next to `is_pdf_regular` in the syntax header. It takes the byte span and the index just past the backslash. It returns an optional byte, empty for a line continuation, and the position to resume at. I prefer returning a position over a callback that emits bytes, because both callers keep their own cursor and output buffer. The function reads `bytes[at]` without a bounds check, so callers must keep their own end check before calling. Here the `at_end()` test already does that. For the lexer, I need to wrap its char buffer as a uint8_t span of length `n`. The hex helper moves to a shared base header as `hex_digit_value`. Callers pass `std::uint8_t`, `char` and `unsigned char`, so I still need to check its parameter type. Bytes above 0x7F must come out as -1 however they are signed.

The bounds checks in `parse_name` (`position + 1 < bytes.size()` and `position + 2`) stay as they are. So does the handling of non-hex bytes in hex strings, where `only_hex` is cleared and the digit is treated as 0.

Tests should cover each letter escape and `\(`, `\)` and `\\`. They should also cover a backslash before CR LF, a lone CR and a lone LF. For octal, I want `\101`, a four-digit run where only three digits are consumed, `\777` wrapping to 0xFF, and `\8` standing for itself. A trailing backslash should still fail. For hex, I want mixed-case digits in names and hex strings, and a `#` near the end of a name. The lexer and the raw parser should give identical results for the same input.